On a high-DPI screen the chart looks soft. Its tiles are painted at one device pixel per logical pixel and then stretched to the window, so lines and text come out blurred at ratios such as 1.25, 1.5 or 2. The chart should be painted at the screen's own device pixels, with tiles that join without a seam and XOR frames that sit exactly on the chart's lines. The tile cache must stay within the same memory at any ratio. Exports and printing must still come out at ratio 1 and must leave the screen's cached tiles alone.

Today ChartTiles cuts the chart into square tiles on a logical grid and caches at most kCachedTiles of them. It paints a row's tiles together, a run at a time, on one canvas that has a small margin round it. Everything is at ratio 1. The window scales that image to a denser screen, and that scaling is the blur. The bound test only proves the tile count at ratio 1, and nothing tests a ratio other than 1.

The fix is to give ChartTiles a device pixel ratio through SetRatio and let the window draw through a Draw(painter, area) call. Each tile then holds device pixels. There is another way the tiling suggests: shrink the logical tile so that a device tile keeps a fixed pixel size. I am not doing that. A tile should cover the same part of the chart at any ratio. That way the tile indices, TileArea and the XOR areas, which are all logical rectangles, mean the same thing whatever the screen. At ratio 2 a tile is kTile times 2 device pixels on a side, and a row's canvas starts at device y of kTile times the ratio. The canvas margin has to scale as well, to ceil(4 × ratio) device pixels. Otherwise antialiasing and mitred corners near a seam would be cut differently from a whole painting. The stroke tests in another file now check parts at every device-pixel offset for exactly this.

A fractional ratio needs care. At 1.5 a logical origin of 251 falls at device 376.5. The first device pixel of the view has to be the one the chart's own device grid gives, 377, with the half rounded away from zero. A truncation here would shift odd-positioned views by one device pixel against the tiles. The view itself is ceil(width × ratio) pixels wide, so a fractional edge still gets its last column.

Memory is the next concern. The bound is really 64 MiB of pixels, and a tile at ratio r costs r² times as much. So the number of tiles held has to drop to kCachedTiles / r², truncated. The bound test becomes a loop over ratios 1 and 2. It prepares more tiles than the scaled bound, checks the count, and checks that a far tile dropped from the cache is painted again correctly.

Three more things have to hold. Whole() for exports and printing, and PaintTiles for the bitmap export, must paint at ratio 1 on a temporary surface. They must not touch the cache or the stored ratio, so the screen's tiles survive an export made while the ratio is 2. Changing the ratio makes every cached tile wrong, so SetRatio drops them. It must keep the XOR areas, though, because those are logical and still apply. On a dense device, XOR frames have to cover the device pixels of the one-logical-pixel lines at the frame's edges. At ratio 2, a frame edge on x = 10 starts at device column 19, and the right edge's inversion stops where the line on that edge begins. The XorFrame test in another file pins that rule, and I will check the tile path against it.

In this file the tests should pin these points. At ratios 1, 1.5 (at an even and an odd origin) and 2, check the first device pixel of a drawn view and the painter origins, including that a row is still one canvas. Check that Whole is ratio 1 and matches the XORed chart pixel for pixel, that an exported tile equals the matching crop, and that the cache count and Ratio() are unchanged afterwards. Check that a new ratio empties the cache and that the XOR stays on the right device columns and rows.